The wall-clock and thread CPU-time helpers (`agora` and `tempoDeCpu`) are defined inside the move-shortening code, though they have nothing to do with shortening. Code that only needs a clock should not have to depend on the shortening module. Move them into a small timing module of their own, keeping their behaviour.

Right now the shortening file ends with two free functions. `agora` returns steady_clock time in seconds as a double. `tempoDeCpu` reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns 0 if the call fails. That is why the file includes chrono and ctime, which `encurta` itself probably does not need. Anything else that wants these clocks ends up tied to the shortening file.

I'll move both definitions, unchanged, into a dedicated timing unit. This file will include that unit's header, and the chrono and ctime includes go. Leaving them here and declaring them elsewhere would keep the wrong dependency. I still need to check which header currently declares `agora` and `tempoDeCpu`, move the declarations with them and update the build. Callers should keep linking, and the return-0-on-failure behaviour of `tempoDeCpu` must stay. No new test is needed beyond the existing ones building and passing.